Receipts and exports print whatever TPS/TVQ rates are stored with a record. Bad values get printed as if real: rates that are no usable number, "5" meant as 5 %, or one negative rate beside a positive one. Those print taxes no salon charges. Documents should accept only rate pairs that make sense, and should say whether the taxes are included in the price.

Right now the helpers next to calculatePrixAvTx, such as taxesIncluses and calculateApresTaxes, work on the two rate strings. Nothing gives a document one answer to a simpler question: can this pair be printed at all? I'll add a function that reads each rate with usableNumber, which already refuses NaN, infinities and text that isn't a number. It returns the two doubles and an "incluses" flag, or nothing. Only two shapes count. Either both rates are from 0 to 1, or both are negative down to -1, which means the prices include the taxes. Zero is accepted in the first range and refused in the second. A mixed-sign pair and a pair like 5 or 9.975 are both refused.

Tests use shared rate rows. When a pair is usable, the test checks that incluses matches a leading minus sign and that each rate equals strToDouble of its text. Callers in the receipt and export code probably still need a look to switch over.